On PostgreSQL, walking through a query's rows and running another statement on the same connection inside the loop silently cuts the first result short. The loop ends early with no error, so callers get wrong counts and half-processed data. Nested reads like this should return every row on all supported databases. I also want it pinned down how date fields stored as text read back: valid ISO dates and timestamps become dates, anything else becomes empty.

Database::run builds every QSqlQuery and passes the caller's forwardOnly flag straight to setForwardOnly. On PostgreSQL a forward-only result is streamed row by row. If a second statement runs on the connection while that stream is still open, the rest of the first result is lost. A common pattern breaks because of this: iterate db.query(...) and call db.scalar(...) inside the loop. The loop stops early and reports no error, which makes the bug hard to notice.

I keep the forwardOnly parameter and override it only when backend() is Backend::Postgres, so the whole result is read at once there. Other backends keep the flag exactly as the caller passed it. I could instead require callers to finish reading a result before issuing the next statement, or open a second connection for nested work. Both push the problem onto every call site. The cost of my approach is memory: a large result on PostgreSQL is now held fully instead of streamed. I accept that for correctness, and I put a comment at the setForwardOnly call explaining why. It is probably worth checking whether any caller relies on streaming very large tables.

For tests, a parameterised AccessTest reads udeTieuThuc in order. For every row it runs a count over udeTochuc, asserts that count succeeds, and finally compares the row total with t->count of the table. Separately, I pin down how Recordset reads NgayMua stored as text. Plain dates read as midnight. Timestamps with a space or a T separator read correctly, with the .250 fraction dropped from the expected time. Month 13, a day/month/year string and an empty string all give an invalid QDateTime and a null date.